Toolbar buttons in the main window currently ignore user rights. Even when a user has no right to an entry such as "Orden de Compra", the button still opens its window. The approve button opens nothing at all. Each button that stands for a menu entry should be visible and enabled exactly when its entry is, and should do what the entry does.

There are three related fixes. Unavailable options should say so in the status bar instead of doing nothing silently. Child windows should reopen with the size and column widths they had last time. While the login dialog is up, the rest of the window should be unusable.

Today `pulsarBoton` opens whatever window is registered for a button's key, whether or not the menu entry is enabled or visible. The test name ChildWindowExistsOnceAndToolbarIgnoresRights records this as intended. `EntradaDeBoton` maps only four buttons, so "tb_AprobSI" maps to nothing. `abrir` does nothing when no window or action is registered, and the user gets no feedback.

I want the button to follow the entry's rights rather than keep its own rights state. In the toolbar setup I'll record which button stands for which entry in `botonDeEntrada_`. `habilitar` will then update the matching button whenever an entry changes, and the button will start from the entry's current visibility and enabled state. `pulsarBoton` should act only when that entry is visible and enabled. Adding "tb_AprobSI" to the table is the other half. Per the new test's count, the request buttons' entries stay hidden even with rights "12" and "13", so those buttons are never enabled.

The header will also declare the rest of the work. `guardarMedidas` and `restaurarMedidas` save and restore size and column widths per child name, with the columns found through the window's horizontal headers. `bloquear`, `desbloquear` and a `bloqueada_` flag disable the menus, toolbar and children while the now-modal login is open.

Tests should cover several rights sets and check that each button's visibility and enabled state match its entry. They should also check that the button can't open a window without the right and opens it once the right is granted.